In edit_pool_form::transfer_to, the one-line conditional that records a gift into another keeper's pool runs past the project's line width. The same overlong-line problem turns up in several other files. The line should be wrapped to fit the width without changing what it does, so the code reads and formats consistently.

Right now transfer_to has a single long line. It checks that `from` differs from `pool` and that the keeper of `from`'s pool is not `to_keeper`, and only then reassigns `p` from replay_record_given_to_pool(p, pool). The behaviour is correct. The line is simply longer than the limit the other long lines are being wrapped to. I'll put the assignment on its own indented line under the `if`. That matches how the surrounding code is being reflowed, for example the gamemaster pool lookup in the watcher test that now returns on its own line. I'd rather not add braces or split the condition: the body is one statement, and this spelling keeps it close to what the formatter produces.

Nothing about the logic changes. The condition, the reassignment of `p` before it indexes unit_info, and the pool count update all stay as they are. This only changes layout, so no new test is needed. The existing watcher-view and newly-named tests should still pass unchanged, and running the formatter again should leave the file alone.